When an arc's start and end rays are different but no ring pixel lies between them, the thin arc draws almost nothing. It should behave like equal rays and draw the whole ring but one pixel. The paired-arcs test should also hold in that case.

Today `Raster::arc` treats the rays as coinciding only when their cross product is zero and their dot product is non-negative. Only then does it set `endOnStart` and sweep the whole turn. Two rays a hair apart fail that test, even when no ring pixel centre falls inside the sweep. The arc then comes out nearly empty, though the caller most likely meant the full ellipse. To fix this, I make `endOnStart` and `he` mutable. Before the drawing pass, I walk the same `outlineRows`/`outlineRuns` pixels and ask `inSweep` whether any pixel lies in the sweep. If none does, I switch to the whole-turn behaviour.

Checking the pixels themselves catches exactly the visible cases, and I found no existing angle threshold that does the same. The cost is a second pass over the outline. I run that pass only when the rays do not already coincide.

In the test `TwoArcsBetweenTheSameRaysMakeTheWholeEllipse`, the swapped arc can now also be nearly whole, so the two arcs overlap. The test still requires that `ring` contains `both` and that `ring` exceeds `whole` by at most one pixel. It skips the disjointness check and the check that `both` is within two pixels of `ring` when either arc comes within one pixel of `whole`. I also drop the stray `SetMode(pmCopy)` and make `ring` const.